The program now computes a daily almanac: rise, transit and set of the Sun, the Moon and eight planets, the twilights, and the Moon's next four phases. Nothing measures what that costs. Add a benchmark for the whole almanac so that slowdowns in it show up beside the existing sky-step benchmarks.

This benchmark file already times pieces of the sky pipeline, such as BM_MoonStep and the view-direction levels. It builds an app with makeApp(true) and loops over the work under benchmark::State. The almanac is a new, heavier job: every body needs rise, transit and set searched across a day, and the Moon's phases over a longer span. The renderer, the fuzz check and the Tonight window all call computeAlmanac, so its cost matters both on the command line and in the UI, where it probably runs again each time the picture is shown.

I add BM_Almanac in the same style as the others. It takes the drawnSettings of the app built by makeApp(true), calls computeAlmanac(app->planets, s, 0.0) with a zero horizon, and passes rows.data() to DoNotOptimize so the compiler cannot drop the vector. It reports in microseconds like its neighbours. It times only the computation, not the CSV or table formatting, because the search is the expensive part. It needs the include for sky/almanac.h and one for <vector>.